When a file fails the playability check, the run only says that it failed. There is no stable account of why: missing file, empty file, no audio, or no stated length. The backend names reported also do not match the libraries that actually read files. Each failed file should carry a reason that reports and tests can rely on.

Today the probe keeps only three things from the last IsPlayable: the error text, the duration in seconds, and a backend label. Its comment still describes that label as "bass" or "directshow". The players now behind TUniPlayer are mpg123 and sndfile in the decoder layer and FFmpeg, so that comment is stale. Error text is also a poor thing to branch on, because it is free-form and comes from whichever library failed. I want a structured TReason that the probe sets on every IsPlayable call and exposes through a LastReason override on the interface. Then the run's per-file report can print a stable reason name and a sentence.

The work is to add a FLastReason member and a private WhyNotPlayable(Path, exception) helper. The helper maps a caught std::exception, together with the path, to a reason, so it can tell a missing file from an empty one. A file that opens but states no length still has to come out as "no-length" rather than as an error. The probe test table should pin down the backend, the error text and the reason name for each fixture. For example, an empty file gives "empty-file", a missing file gives "not-found", text or a short junk file gives "no-audio", and playable files give "plays".